A live capture always has its helper deliver frames through a shared ring whenever one can be created. There is no way to ask for the capture-file stream over the pipe instead. Callers need to choose the pipe stream, for example to compare the two paths or to work around ring problems. The default should stay as it is.

Right now LaunchHelper always tries FrameRingReader::Create. If that succeeds, it puts "--ring" at the front of the helper's arguments. If it fails, it drops the ring and the frames come as a capture-file stream over the pipe. So the pipe path only runs by accident, when no ring can be made. I'll add a sharedRing field to Options, defaulting to true so existing callers behave the same. StartHelper copies it into m_sharedRing under m_commandMutex, the same way it copies m_socketEvents. LaunchHelper then checks m_sharedRing before calling Create. When it is false, Create isn't attempted at all, and the code falls through to ring.reset() like the failure case.

I'm storing the flag rather than reading it once because LaunchHelper runs for every helper of the capture, probably including relaunches. The choice has to hold across all of them, just as m_helperArguments does. A test should open with sharedRing false and check that "--ring" never appears in the helper's arguments. It should also check that frames still arrive over the pipe. With the default, a ring should be used when Create succeeds.